The application shows no splash screen at startup, or the existing one can't be exercised in tests. We want a startup splash that reveals its picture in bands, holds for a configurable time (1.5 seconds by default), then closes itself. Tests need to be able to shorten the hold time so the splash can be run end to end without slowing the suite.

The login tests cover password checks, the close-without-login path and owner filters, but nothing checks the startup splash. I want a widget that takes a picture, reveals it band by band, waits a hold period and then hides itself, with run() blocking until that finishes. I make the hold time a static setting instead of a constructor argument so startup code keeps the 1500 ms default while a test can drop it to something like 50 ms. I also expose a default picture whose height is exactly Bands × RowsPerBand, so the reveal arithmetic divides evenly and no remainder rows are left behind.

The test should pin down several things. The default picture's height matches the band geometry. run() takes at least the hold time. revealedRows() ends at RowsPerBand, meaning every band has been fully drawn. The splash is no longer visible after run() returns. Because the hold time is global state, the test saves and restores it and then checks that the default really is 1500, so other tests aren't affected. The widget's include also has to go into the build wherever the platform widgets are compiled, which I still need to check.